A run against a remote location that is killed partway leaves its temporary copies and the old versions it moved aside under hidden names, and the next run neither notices nor cleans them up. An old file that stepped aside can then stay hidden under a name nobody recognises. Versions kept in the remote's ".paritas-versions" folder are also never pruned, whatever the days-to-keep setting. The next run should find and settle what a killed run left behind, without listing the whole tree every time. The versions folder should be pruned to the days kept, but only when Paritas made that folder.

Today the remote location's header comment describes replacement this way: the old file moves into the versions folder or to a hidden temporary name, the new one moves onto the name, and the old one is put back if that fails. Nothing recovers from a kill between those steps. A temporary upload or an aside copy stays on the remote under a name that says nothing about which run made it or what it was. The base Location interface already has recoverInterruptedWork and closeJournal with empty defaults, and the local location evidently has a journal, but the remote overrides neither. The remote likewise ignores version pruning, because pruneOlderThan works on file descriptors and on file times.

For a killed run I want a mark that costs one call to check. The plan is this: before a run makes its first temporary name, it leaves an empty ".paritas-journal-<16 hex>" at the top of the location, and closeJournal removes it once no pending temporary is left. rc has no call that makes an empty file, so I copy an empty local temp file with IgnoreExisting. At the start, recoverInterruptedWork lists only the top folder, and it lists the whole tree only when it finds a mark. The alternative, walking the tree on every run, would make every remote run pay for the rare killed one. recordTemporary and settled keep the set of pending names under a mutex, because several threads share one Shared.

Recovery has to know what each leftover is. A ".tmp" copy is simply deleted, since its source is still there to copy again. An aside copy has to say whose version it is, so its name becomes ".paritas-<16 hex>.aside.<name>" following work_journal.h. If that name would be too long, I fall back to the plain temporary name, and recovery then treats the file like a temp copy. This is also why keepOldVersion gains a versionOf path: the file at `at` may be an aside name while its version belongs to the real path. The aside file goes back to its name when that name is free. Otherwise it goes wherever removed files go. A remote has no trash, so with the trash chosen the file stays and the run says where. The run lock keeps another run on this machine away from a live run's names. Two machines writing the same remote are not guarded, and I will say so in the comment.

For pruning, the versions folder must carry Paritas's mark, kVersionsMarkName. claimVersionsFolder marks it when Paritas creates it or finds it empty, guarded by versionsClaimed so this happens once per run. pruneOwnVersions then deletes only inside a marked folder, so a folder holding a user's own files is never pruned.

Age is the hard part. A server-side move keeps a file's times as they were, so modtime says nothing about when the version was kept. versionTimeInName instead reads the run's dateTimeText back out of the version's name. That text has ":" and the like turned into "_", may carry a " (n)" attempt suffix, and sits before the last four characters (or, for short names, before the extension or at the end). A name that does not read back on this machine's locale has no age and is kept. That is the conservative choice.

Tests should pin down that every name the keeper produces reads back exactly as the run's start, across several times, short names, multi-dot names, names without an extension, and attempts 0, 1 and 11. They should also pin down that plain names, "a (2).txt", an empty name, and an impossible date such as "99_99_99 99_99_99" read nothing. The journal and recovery paths will probably need their own tests against an rclone backend, which I still need to check.